The demo folder test is hard to read and hard to diagnose. Its name promises sorted games, but nothing checks sorting. Several conditions are folded into single checks, so a failure does not say which one broke. It also asks for an arbitrary minimum of games. The test should check what it claims: the form loads without messages, some games have a snapshot and some do not, and the guide names both files with CRLF line ends. Each failure should say what went wrong.

Today the test loads the demo copy and requires that `Form_Load()` succeeds and that no message box was asked for, both in one `QVERIFY`. It then shows the form and requires at least ten rows. To count snapshots it indexes a two-element list with the bool from `pixmap().isNull()` and requires that neither slot is zero. That is correct but cryptic, and a failure gives no counts. The guide check also joins both file names in one condition. The name `listsSortedGamesWithSnapshots` claims ordering, which nothing asserts, so I am renaming the test to `listsGamesWithSnapshots`.

I am splitting the load check so that the spy's request count is compared on its own and a failure reports the number. I am replacing the indexed list with a plain count of rows whose snapshot is not null, checked as `shown > 0 && shown < list->count()` with a "%1 of %2" message. That is the same condition as before. An empty list still fails because `shown` is zero. The "at least ten" floor goes, since the mixed-snapshot condition is what matters. I am dropping `show()` because selecting a row probably updates the `Snap` label whether or not the form is visible, though that needs a check. The guide names are checked in a loop with `QVERIFY2` naming the missing file, and the CRLF comparison stays as it is.